Loading a workspace file fails completely when a block's stored slot count on one side is absurdly large, for example nleft="100000". One odd count in one block, perhaps from a hand-edited or damaged file, makes the whole program unusable. Such a block should load, with that side's slot count held at the per-side limit a block allows. Counts below the kind's own counts should still never lower them. Other malformed input, such as a missing name, a bad position or a nameless param, should still fail the file as it does now.

Today, reading the slots element rejects a count that is too large. The failure table in FailuresFailTheWholeFile has an "absurd slot count" case with nleft="100000", and that case expects the whole file to fail. So one oversized attribute in one block throws away every other block in the file. That is a harsh penalty for a value that has an obvious nearest legal meaning: as many slots as a side may have.

The stored counts already work one way for small values. StoredCountsNeverLowerTheKindsCounts shows that a stored count below the kind's count is ignored in favour of the kind's. ReadsWhatItWrites shows that a count above the kind's raises it (nleft="4" gives four left slots). Clamping from above fits this: the count the block ends up with is the kind's count, raised by the stored one, and capped at StateNode::maximumSlotsPerSide. The other option the code suggests is to keep treating the value as an error. But unlike a missing name or a negative position, an oversized count has nothing ambiguous about it, so failing the file gains nothing. Dropping the attribute and falling back to the kind's count would lose information too: a file asking for many slots clearly wants as many as allowed.

For edge cases, I want both sides covered, not only nleft, so the test also sets nright. It uses 101 for nright to check a value just above the limit as well as a wildly large one. I still need to confirm that the limit is really below 101. Parsing the number has to keep working for values this large without overflowing before the clamp, so I compare against the limit after the unsigned value is read. A count that is not a number at all is a different question, and I leave its current handling alone. Slot entries such as s9c9 that name a slot beyond the resulting count are already ignored, as ReadsWhatItWrites shows, so a clamped side never sees stray entries applied past its end.

Other things have to move with this. The "absurd slot count" row leaves the failure table, because that input now loads. The XML helper functions are now called attributeText and childElement instead of xmlAttributeText and xmlChildElement, so the XmlAccess test needs the new names. Its checks stay the same: the first matching child element, entity decoding, and nullptr inputs giving empty results. The rest of this file only needs reformatting to the line-length style, for example the long expected node text, the long QStringLiteral arguments and the chained arg calls in the dialog geometry test. None of that changes what the tests check.

The new test, StoredCountsAboveTheLimitAreClampedToIt, loads a block with nleft="100000" and nright="101". It asserts that the block loads and that leftSlotCount and rightSlotCount both equal StateNode::maximumSlotsPerSide. Comparing to the constant rather than a literal keeps the test right if the limit ever changes. Together with the existing test that stored counts never lower the kind's counts, this pins down the bounds on both ends.

I also want to be sure that writing a clamped block back produces counts that load to the same shape, so a save and reload does not grow or fail. WritesItsItemsInOrder already shows that nleft and nright are written from the block's actual slot counts, so a clamped count is written as the limit and loads cleanly.